The test sources do not follow one consistent layout. Include order and grouping vary from file to file, and some lines are wrapped while others of similar length are not. The tests should be brought into one uniform style so that layout noise does not clutter future reviews.

In this TMergeFiles test, the first include is "tests/support/FileSizeLimit.h". It comes before the header under test, "core/TMergeFiles.h". The C headers cerrno and cstring sit in the middle, between the Qt includes and the gmock/gtest ones. At the end of RefusesLinksAtThePartsAndTheWholeFile, an EXPECT_EQ is split over two lines, even though similar assertions in other test files are left on one line. Other test files have the same kind of drift, so this looks like the output of applying the formatter's rules by hand.

I will follow the formatter's conventions. The header under test goes first, followed by a blank line. Project headers come next, sorted, then Qt, then gmock/gtest, then the standard headers, each group separated by a blank line. The entryList assertion gets joined onto one line. Nothing here changes behaviour: the directory listing expected in the test stays a.zip, a.zip001 and a.zip002. The real check is that the file still compiles and the test still passes unchanged.